Tests and scripts start thousands of installer operations in one process. Under Wine, starting an operation's worker thread, and the output-reader thread of a hidden command, eventually stalls for good. Operations and pipe readers need to keep starting reliably no matter how many run in one process.

Right now Operation owns a std::thread. StartFlow builds it inside a try/catch on std::system_error, and PipeReader in the hidden-command code does the same for its reader thread. Under Wine, std::thread goes through winpthreads, whose thread start, detach and end share one process-wide lock. That lock has been seen to leave waiters asleep for good after many threads. We already have SystemThread for the per-request and per-connection cases, so I'll move these two thread-per-item users onto it instead of inventing another workaround.

That means Operation's constructor and member take a SystemThread, and releaseWorker calls Joinable/Join/Detach. SystemThread has no Detach yet, so I'll add one that just drops the handle. Start returns an expected, so the failure branch pushes worker.error() into the result queue, closes both queues and builds the Operation with an empty SystemThread. That lets Join and releaseWorker see nothing joinable. I'm assuming SystemThread::Join is a no-op on an empty handle, which lets Operation::Join and PipeReader::join drop their joinable checks, but I need to confirm that in the implementation first. I also need to check that Start catches escaping exceptions the way Guarded did for the reader. The includes for thread and system_error go away. A test should start many operations in a row and check that each returns its result, and that a dropped, unfinished operation detaches without blocking.